The polygon coverage tests report how much of an outline goes unprinted, the widest hole and how far the path strays outside the outline. None of them checks that the printer actually comes close to every part of the shape. A sharp corner, especially the polygon's first vertex, can sit far from the track while the grid counts barely notice, because a thin spike holds few samples. I want a test that every spot of a convex outline, its corners included, lies within one ring spacing of the track the printer follows, in both windings and at both scale factors.

Today measureCoverage builds a grid of distances from sample points to the track, kept in nearest and capped at cap. It counts the samples that lie inside the outline and the ones farther than reach, and it derives the hole figure from those. The track is the route the printer takes: from the polygon's first vertex, then through the path. Everything is judged on grid samples. A narrow corner can fall between samples, so the exact distance from a vertex to the track is never measured, and a spike that is far from the path costs almost nothing in the unprinted fraction.

I'll add one more figure to CoverageFigures, farthestSpot, that holds the largest distance to the track found at any point. It gets two inputs. The first is every inside sample's nearest value, taken in the loop that already reads it. The second is every outline corner, measured exactly with segmentDistance against each track segment. I start each corner at cap so its value is bounded the same way the grid values are. That keeps the figure in the polygon's units and limited to the same three reaches. Measuring corners directly is better than making the grid finer, because the worst spot of a convex shape is usually a vertex, and a finer grid would still only approximate it.

The new test works out the spacing as featureWidth * 0.5 / scaleFactor and expects farthestSpot to be no more than that, with a relative slack of 1e-6 for floating-point error. Two hand-made triangles with a sharp first corner at the origin cover both windings. In them only the leg from the first vertex to the path's first point can reach that corner, so the test depends on the track starting at the vertex. After those come 400 random convex outlines from randomConvexOutline, seeded with 83, cycling feature widths of 50, 100 and 200 and alternating scale factors of 1 and 1000. These are the same kinds of inputs the existing random coverage test uses.

I don't yet know whether every random outline passes. If some do not, the tool path's ring spacing or its handling of the first corner needs a look, rather than loosening the bound. The other figures keep their current behaviour.